The chapter-title regex is compiled twice: once by the TXT parser and once by the text layout, each in its own private function with its own error handling. The compiled pattern should be built in one place and shared by both. That way the two sites cannot drift apart and the compile cost is paid once.

The parser's .cpp file has an anonymous-namespace `chapterPattern()` that lazily compiles `kChapterTitlePattern` into a static `icu::RegexPattern`. The layout file has a nearly identical `titlePattern()`. It also returns null and logs an error line on failure. Both compile the same source string, so the result is two compiled copies and two error logs if the pattern is bad. I will move the parser's function out of the anonymous namespace and make it a public static member, `JWTxtParser::chapterTitlePattern()`, next to `kChapterTitlePattern`. `isChapterTitleLine` and `TextLayout::isTitleParagraph` will both call it, and I will delete the layout's copy.

The header now names `icu::RegexPattern`. A forward declaration wrapped in `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END` from `unicode/uversion.h` is enough, and it avoids pulling the regex headers into every includer. Callers already handle a null return. A test should confirm that both entry points see the same non-null pointer, and that chapter lines such as "第十二章" are still detected by both.